Downloading a site's data files fails for files whose names are near the filesystem's 255-byte limit. The temporary copy is named after the file with extra characters added, so its name becomes too long. When a run is killed, half-written temporaries stay in the site folder and nothing recognises or removes them. The batch also reports progress as a single date mark for the whole batch, so the caller cannot tell which files were actually put in place when a rename fails partway. Any file name should work, leftovers should be cleared on the next run, and the caller should learn exactly which files landed.

Today `DataFileBatch::Add` builds its temporary as the target's folder plus "." plus the file's own name plus ".XXXXXX", and creates it with `mkstemp`. A name of 248 bytes or more pushes that temporary past the 255-byte component limit, so `mkstemp` fails and the file is never written. Nothing in the name marks the temporary as ours in a way a sweep could rely on, and nothing sweeps the folder anyway. `Commit` runs `syncfs` on the folder, renames each pending file in order, `fsync`s the folder, and then calls `store_mark_` with an optional `mark_`. If a rename fails it throws with the failing entry and everything after it still pending, and the caller learns nothing about the files that did land.

I will give every temporary a short, fixed name in the batch's own folder: a constant prefix `.smdl-` followed by the six `mkostemp` characters. Its length no longer depends on the target, and a leftover can be recognised by its shape alone. That is why I am not copying the approach the shared atomic writer takes, which cuts the stem to 200 bytes. A truncated stem still ties the temporary to one target, and a folder sweep would have to guess which stems belong to which files. A new static `RemoveLeftovers(folder)` reads the directory and unlinks only entries that start with the prefix and are exactly the prefix plus six characters long. That way a real data file that begins with ".smdl-" but has any other length survives. The site download calls it before it loads its state and writes anything new. Because the temporary now sits in `folder_`, every path handed to `Add` has to live in that folder, or the rename crosses directories. The callers need checking for that.

The single date mark goes. The constructor takes a plain `committed` callback, and `Add` takes a per-file `placed` callback that travels with the temp and target in a small `Pending` record. `Commit` renames in order and collects the placed records. If a rename fails, it unlinks that temporary, drops the entry, still calls `placed` for everything already renamed, and then throws. The caller's state therefore matches the disk even on the error path. On success it calls every `placed` and then `committed`. I am dropping the `syncfs` and directory `fsync` together with the `WithFolder` helper. `syncfs` flushes the whole filesystem on every batch, and the per-file bookkeeping probably makes a file lost in a crash simply get fetched again. I still need to confirm that the download state really works that way before relying on it.

Smaller fixes come along. Descriptors are opened with `O_CLOEXEC` so a spawned child does not inherit them. A failed `close` now counts as a write failure, which unlinks the temporary and throws. The destructor's error path goes through a new `Discard`, which unlinks the pending temporaries and clears the list. `<dirent.h>` replaces `<cstdio>`.

The header needs the new constructor signature, the `Pending` struct, `Discard`, the static `RemoveLeftovers`, `committed_` in place of `store_mark_`, and `mark_` removed. Every caller that set a mark or passed a `TDateTime` callback has to switch to the new callbacks.

Tests should cover several cases. A target named with exactly 255 bytes should be written and placed. `RemoveLeftovers` should delete a ".smdl-" name with six trailing characters but keep ".smdl-" names of other lengths and ordinary files. With a rename forced to fail on the second of three files, the first file's `placed` should run, `committed` should not, the failed temporary should be gone, and the exception should surface. On the normal path, each `placed` should run before `committed`. Finally, a batch destroyed after a failing commit should leave no temporaries behind.